Two stride-sampled tests over the float bit patterns each contain their own copy of the same driver. One copy checks the fast fixed-point formatter against the exact one. The other checks the shortest-float formatter against std::to_chars. Each copy loops over indices below 2^32 at a fixed stride and, in an exhaustive build, spreads the full range across all cores. The duplication invites drift, so the driver should exist once. Separately, the shortest-float test never checks that FormatShortestFloat stays inside its documented kShortestFloatMax buffer. An overrun past that bound would go unnoticed and should fail the test.

Today FastPathMatchesExactOnFloatsAStrideApart and IsTheLibrarysTextOnFloatsAndGridValues each define a `run(first, step)` lambda. That lambda walks i from `first` up to 1<<32 in steps of `step` and stops early once HasFailure() is true. Each test then has the same #ifdef BLOCKMQO_EXHAUSTIVE block. That block starts hardware_concurrency() threads, with a floor of one when the query returns 0, and gives thread t the start t and the step threads. Without the flag, each test calls run(0, stride) directly. The strides are 65537 and 4099. The only real difference between the two tests is the loop body, so the scaffolding is copied wholesale.

I want a single function template, OverFloats(stride, each), that owns the loop and the threading and calls each(i) for every visited index. The body becomes a callable parameter. A template rather than std::function keeps the per-element call inlinable, and that matters because the exhaustive build visits four billion values on each test. The lambda inside OverFloats captures `each` by reference. In the exhaustive branch, std::thread copies only the lambda object, so every thread shares the caller's callable. That works because both the callables and their captures stay read-only. The `expect` lambda in the shortest-float test also has no mutable state, so running it concurrently is as sound as it is now.

There are two details to watch. In the exhaustive branch `stride` goes unused, which would trigger a warning under strict flags, so I cast it to void there. The early exit on HasFailure() has to stay in the shared loop so that a failing non-exhaustive run does not spew millions of messages. The threading scheme itself stays exactly as it is today.

The comment that described the stride and the exhaustive mode was attached to the first test. It moves onto OverFloats, and each test keeps a one-line description of what it checks. The grid-value part of the shortest-float test still runs inside the same callback under the same bound, i < 110000u << 10, for both signs. Its coverage is therefore unchanged.

For the buffer-bound check, the test already fills `mine` with kShortestFloatMax + 8 bytes of '\x7f' before formatting. Right now it resizes to the returned length at once, which discards any evidence of a write past kShortestFloatMax. I keep the returned count in n first. Then I assert that mine.find_first_not_of('\x7f', kShortestFloatMax) is npos, meaning every byte from kShortestFloatMax onward is untouched, and only after that do I resize to n. A byte past the bound that happens to be written as 0x7f would slip through. That byte value is DEL and never appears in formatted float text, so the sentinel is sound. The assertion prints the bits in hex, as the equality check already does.

The test then pins down two things across every sampled pattern and grid value. The text must match std::to_chars, with zero's sign normalized as before. The function must also write nothing at or beyond kShortestFloatMax. Nothing outside this file should need to change, though I should probably confirm that kShortestFloatMax is still the bound that callers size their buffers to.